The gamepad code writes its default button key codes as bare numbers around 500036, and the header repeats that value. Nothing ties them to the project's shared key-code definitions, so they can silently drift. They should be expressed from the one shared gamepad base code, with their values unchanged.

Today the anonymous namespace holds kDefaultKeyCodes as eight literal values: 500039, 500038, 500036, 500037, 500042, 500043, 500040, 500041. The header declares FirstButtonKeyCode as 500036 as well. The comment says that buttons past the eighth keep 500036 + n. So the same base number lives in at least two places, with no link to the central key-code header that other input code is moving to, where WinKey names replace literal virtual-key numbers. I want one source of truth, VirtualKey::FirstGamepadButton from KeyCodes.h. The header takes its value from that, and the table becomes offsets from a local kFirst.

The offsets have to reproduce the old order exactly: +3, +2, +0, +1, +6, +7, +4, +5. I'm keeping them as offsets rather than naming each button, because the table is a layout permutation. I'll update the comment to speak of "the first button code + n". The header needs the KeyCodes.h include, and FirstGamepadButton has to equal 500036, which I still need to confirm. A test should pin the eight default codes and the mapping for a button above 7.